The client object can open PicLan connections and exchange blocks, but it cannot reach Pick files or make remote calls. Programs that used the old control's FileOpen, ItemRead/ItemWrite and their variants, selects, RPC, and the dynamic-array and conversion helpers have nothing to call. The file-access engine exists only on its own. It should be usable through the client object under those same names, using the same driver, the same shared windows and the same BusyFlg ordering as the other waits. Each open should be answered in the order it was asked, and the driver resources should be released when the program ends.

Today PlanLib owns the driver, the clock, the frame layer and the queue of waits. Plan covers handles, server lookup, opens and block transfer. The file-access engine, PlanFileIO, is written against an abstract PlanWaitLink with initMem, termMem, openServer, closeServer, writeBlock and readReply. Nothing in the library implements that link on the real driver, and Plan has no way into it. So none of the control's file members can be reached by a program.

The process has only one file-access state, so I want a single PlanFileIO held by PlanLib rather than one per Plan. Each Plan gets a per-object PlanFileClient over it. That client tracks whether this object has started file access, so its first FileOpen starts access (ending any in progress) and every other member gives -107 before that. I add a PlanLibFileLink that implements the link through PlanLib's waits. Finding a server, opening a file-access connection and closing it become ordinary waits, taken in order and under the BusyFlg rule. Writes and reply reads just use the shared windows as they stand when each one starts. I considered giving file access its own driver path, but that would let it overtake or interleave with the other waits. The header comment will say how the link behaves.

Plan's private initMem, which tries each tag from kFirstTag to kLastTag until plan_init_mem stops returning -20, is needed by the link too. So it moves to PlanLib, and AllocHandle and the lookup client call lib.initMem instead. fileAccessDefaults fills in ShortTimeout 20, TimeOut 40 and LongTimeout kDefaultLongWindowSeconds, but only where each is still 0. It does this on the first start only, so later settings from the program are not overwritten. The text functions (Count, DCount, DynExtract, the Conv* and StrArray* helpers) become thin forwards to the plan:: free functions. HostCnt now also passes its value to the file client.

Destruction order needs care. In PlanLib, fileIO_ is declared last so it is destroyed first, while fileLink_ and busy_ still exist, because closing it still goes through the link. Since no wait runs any more at that point, the destructor first calls plan_term_mem directly on the file-access client the engine still holds, then resets fileIO_, and only then empties the wait tables. In Plan, fileClient_ is declared last so the object's file access ends after its handles have gone.

In PlanFileIO::FileOpen a new connection's open is currently queued only after openServer succeeds. That means a second file on the same server, queued while the connection is being made, can go out before the first. I will queue this file's openOnHost before calling openServer and have the completion run runNext. On failure, every waiting open, including the first, now fails through the queue. If file access ends while the connection is being made, the late plcb is closed, and the waiting opens have already failed.

Tests should check the following. Members return -107 before the first FileOpen. The defaults apply once and only where a window is 0. Two opens on one server both complete in order, over one connection. A failed server open fails every queued open. Destroying PlanLib returns the file-access client to the driver. The benchmark should read a large item through Plan over the driver double routed to the simulated host and confirm it arrives whole.